The simulated instrument cannot yet send long or unusual free texts in its runs, so nothing in the tests exercises the new handling of texts that are cut to their limit. Tests should be able to make every free text the instrument sends one chosen text, so that cutting and reporting can be checked end to end.

The simulated instrument holds its serial, firmware, calibration and clock texts as members with setters, and keeps runs in m_runs through addRun. Nothing holds a single text that should fill every free-text field of a run. The device side now cuts texts to a limit and notes which were cut, so the simulator needs a way to produce oversized or odd texts. setSimulatedFreeTexts covers the identity and schedule labels directly, but run texts such as names, labels, sensor and board texts and stop reasons are built when a run is added. I am giving the instrument an m_freeText member with setFreeText and freeText so the run builder can read it for runs added afterwards. An empty value means the defaults stay. This is simpler than threading the text through every Run field by hand.

Runs that already exist keep their texts. That is intended, and I am stating it in the comment. The run-building code and the model formats still need checking, to confirm they read freeText wherever they hold text. A test should set a text longer than the limit, add a run and list it. It should then check that the listed run reports every one of those fields among its cut texts.